The shift assignment dialog's period checks are not covered by the unit tests in its row-building module. These checks reject a "from" date after the "to" date, reject a period longer than one year, and reject a run when any selected employee started work after the first day. I want them in plain, testable code next to the row building, and pinned by data-driven tests for each boundary. That way the error codes and the exact limits cannot drift silently.

The row-building helpers for the assignment dialog already sit apart from the form and have tests: rowsOfPeriod, spills, partsOutsidePeriod and the merge of overlapping rows. The period validation is not among them, so its error codes and boundaries go unchecked. I plan to add checkAssignmentPeriod(first, last, employees) to the same module. It throws RetExcept with VKR_ASSIGN_FROM_NOT_BEFORE_TO when first > last. It throws VKR_ASSIGN_PERIOD_TOO_LONG when last > first.addYears(1). It throws VKR_ASSIGN_BEFORE_START_WORKING_DATE when any employee's StartedDay is after first at 00:00:00. The header needs core/employee.h for Employee. Whether the dialog then calls this in place of its own checks, and in the same order, still needs a look.

The boundaries are where mistakes hide, so the test is data-driven. "Same day" must pass, because first == last is not an error. A last date one day before first must give the from-not-before-to code. Exactly one year, 2025-06-02 to 2026-06-02, must pass, while one day more must fail as too long. That fixes the comparison as strictly greater against addYears(1). For the start date, an employee who started on the first day passes and one who started a day later fails. That checks the comparison is against the start of the first day and strictly after it.

Each row pairs an on-time employee, started 2019-01-01, with the varied one. This shows that a single late employee stops the whole run rather than being skipped. The "early" start of 2020-01-01 keeps the date-order rows from tripping the employee check. The codeOf helper turns the thrown RetExcept into its code, and 0u means no throw.